Every floating text hashes the HUD's whole glyph table each frame to decide whether its off-screen buffer still shows the right glyphs. That is about 3.2 KB of hashing per text per frame, spent only to learn that nothing changed. The record of which buffer shows what also lives in file-level statics rather than in the engine's state. Floating texts should keep redrawing only when their text, the glyph table or their buffer changes. Finding out whether the table changed should cost next to nothing, and the bookkeeping should belong to the engine state.

Right now each floating text's buffer is tracked in a static `drawnTexts` array of up to 64 entries, keyed by frame buffer. Each entry holds a `drawn` flag and a content hash. `contentOf` builds that hash by XOR-ing `hashString` of the text with `hashBuffer` over all of `hud->characterPositions`. `needsDrawing` compares the result against the stored hash and updates the entry as a side effect. The problem is that the glyph table is hashed in full, every frame, for every text, even though it almost never changes.

The table is written in one obvious place, `initHUDEntity`, which fills it and clears the space glyph. So instead of rediscovering the change by hashing, I can count writes. The engine state gets a `FloatingTextState` holding a `glyphTableGeneration` counter, and the HUD's init bumps it. A text then remembers which generation its glyphs were drawn with, next to the hash of its bytes. Zero means "nothing drawn yet". Since the first write bumps the counter to 1, a real generation is never 0 once a table exists, and `forgetDrawnText` can reset an entry just by setting its generation to 0. Before any table has been written the counter is still 0, so the check also treats generation 0 as "not shown". The text is then drawn every frame until a HUD init happens, which is the correct, conservative behaviour.

I could keep hashing and simply cache the table's hash on the HUD. But that still requires someone to notice the table changed, which is exactly what the counter does more cheaply. One consequence matters: writes to `characterPositions` outside `initHUDEntity` will no longer trigger a redraw. The existing test edits `characterPositions['A']` directly, so that case has to change to calling `initHUDEntity(hud)`, and its comment should say the table is written by the HUD's init. Any other place that writes the table would need to bump the counter too. The state comment says "wherever a HUD writes its glyph table", and that still needs a look across the project.

Moving the array and its count into `EngineState` means they reset with the engine state instead of surviving across runs in statics. That also fits how tests create fresh state. `EngineState`'s field order is part of its identity for the introspection table, so I append `floatingTexts` at the end, after `gamma`. Whether introspection needs an entry for the new field is something to check.

The render path gets split apart. It looks up the entry first, hashes only the text bytes, and asks a pure `showsCurrentText` predicate. If the buffer does not show the current text, it draws and then writes the entry back as {fbo, current generation, text hash}. A null entry, meaning all 64 are taken, makes the predicate false, so that buffer is drawn every frame, as before. Writing the entry only after the draw keeps the lookup side-effect free, apart from claiming a slot.

The test should pin down the following. Same bytes at a new address cause no redraw. An in-place byte edit or a longer text redraws only the glyphs. Re-running the HUD's init redraws everything, including the black pass. Re-initialising the text's buffer redraws. Nothing changed means no draws. The existing table-driven test covers all of this once its glyph-table case is switched to `initHUDEntity`.